Running a program from the page keeps a worker thread blocked for as long as the program lives, and opening a link leaves a detached thread sitting on the child until it exits. A few slow or long-running programs can tie up the worker pool and stall unrelated work. I want started programs watched from the main loop instead, with no thread per program. Each call should still answer exactly once with its own stdout, stderr, exit code or signal. Opened programs must still leave no zombies, and the blocking helper must keep working.

Today `shell_execute` validates its arguments and then posts to the workers a job that calls `run_command`. That function spawns the child with `posix_spawn`, closes the write ends, then loops on `poll` over the two read ends until both close, and finally blocks in `waitpid`. So a worker is held for the program's whole lifetime. `shell_open` goes through `spawn_detached`, which starts a fresh `std::thread` that only calls `waitpid` and is then detached. The cost of a slow program therefore lands on threads, which is the actual problem.

GLib already offers what the loop needs: `g_unix_fd_source_new` for readable descriptors and `g_child_watch_source_new` for child exit. I plan to add `start_command(Command, GMainContext*, done)`. It spawns the child exactly as before, hands both read ends to a shared state object, and attaches three sources to the given context: one per output and one child watch. The state counts open outputs and records whether the child has ended. `done` runs only when both are true. The output pipe may reach EOF before the child is reaped, or the other way round, so neither event alone may finish the call. Each fd source keeps a `shared_ptr` to the state through its destroy notify, and so does the child watch. The state therefore lives until the last source is gone, and its destructor closes any descriptor still open. On a read, EINTR and EAGAIN keep the source alive. Zero or any other error closes that descriptor and removes the source. The child watch calls `g_spawn_close_pid` and records `WEXITSTATUS` or `WTERMSIG`.

I keep `run_command` for callers that want to block. It now runs `start_command` on a private `GMainContext` and iterates that context until a result arrives, so there is one reading path instead of two. If spawning fails, `start_command` returns the error synchronously and never calls `done`. `run_command` has to turn that error into its result, or it would loop forever.

In `spawn_detached` the reaper thread becomes a `g_child_watch_add` on the default context that only closes the pid. This does depend on the main loop running, which is the point. `<thread>` is no longer needed in this file.

For the facility, I pull argument checking out into a `prepare` method that returns the command plus the chosen encoding, using `LG_TRY` instead of the cascade of manual rejects. The error texts should stay the same. `shell_execute` is registered through `commands.add_deferred` on `app::On::Main`, so `start_command` attaches to `g_main_context_default()` from the main thread. Decoding the bytes can be slow for large outputs or named encodings, so the completion callback still posts that step to the workers and answers with `reply.finish`. `shell_open` becomes a plain `commands.add` on the main thread. The process commands come out of this file along with their class in the header, and I still need to check that they are registered elsewhere.

The tests should start several programs on one context: a slow one that writes to stdout and exits with 4, a quick one writing only to stderr, and one emitting 100000 bytes, which is larger than a single read buffer. Each must answer exactly once with its own bytes and code. A missing program must return the spawn error synchronously, and its callback must never fire even after the context drains. A second test should spawn `/bin/true` detached, spin the default context, and confirm with `waitid` that no unreaped child remains.